The income statement report (Demonstrativo do Resultado do Exercício) only shows figures for the chosen period, so anyone judging performance has to run it a second time for the same dates a year earlier and compare the two by hand. Add an option in the window to compare with the previous year. When it is checked, the report, its spreadsheet export and its data dump should show, next to each line, the same period a year before plus the difference and percentage. Leap days must be handled. If the earlier year has no data, its column stays blank rather than aborting the run.

Today `executa` reads the two date boxes, opens `Qr_Relatorio` with DATA_INICIAL and DATA_FINAL, and aborts with the "no data" message if it comes back empty. It then opens `Qr_DespesaContabil` with the cost-object flag, `Qr_LucroBrutoAtualizado` fed with four figures taken from the report row through `numeroDe`, and `Qr_LucroLiquido` fed from the other three. That whole sequence is written inline for one period. A comparison needs the same sequence run a second time over different dates into separate queries, because the current period's queries still back the layout.

So first I pull the sequence into two reusable steps. One opens the report query and says whether it has data. The other opens expenses, updated gross profit and net profit. Both work on a small bundle of the four queries, and `executa` calls them on the main set. Once the chaining lives in those helpers, `numeroDe` has nothing left to do here and can go. I also split the date conversion out of `dataDe` into `serialDe`, which takes a plain QDate. The previous period is computed as QDates rather than read from an edit box, and it still has to become the same 1899-12-30 day serial.

The second set of queries, `Qr_RelatorioAnterior` and its siblings, gets the same SQL as the main ones by copying `sql()` after those are set. Copying keeps the two sets from drifting apart. It also means the empresa and almoxarifado IN lists, already filled into the SQL for the current run, apply unchanged to the earlier run. That is what we want, since the comparison should cover the same companies and warehouses. I'd rather have separate members than reuse the main queries, because reopening those would destroy the current figures the layout prints.

The year shift is where the edge cases sit. The shift must keep 29 February inside the earlier year by clamping it to the 28th. A period that ends on the last day of February must move to the last day of the earlier February, so 2025-02-28 becomes 2024-02-29, not the 28th. Other dates move by exactly one year. When the earlier run has no data, I don't abort. I pass a null previous set so that column stays blank, and I only open the result queries when there is data. Difference and percentage are blank unless both figures exist, and the percentage is also blank when the previous figure is zero. The percentage is measured against the absolute size of the previous figure, so a loss going from -100 to -50 reads as +50%.

Elsewhere, the comparison result is kept in an optional member that is reset on every run, and the layout is told to show it or hide it. `linhasJson` adds a "Comparativo" entry when a comparison exists, which means `raiz` can no longer be const. `planilha()` passes a pointer to the comparison to the spreadsheet export. The line definitions that the layout and the export each hard-coded move into one shared table, so the comparison can walk the same lines.

Tests should pin `periodoAnterior` on the leap-year cases above, a whole year, a mid-month range and a range within February. They should also cover the difference and percentage rules for each blank case, and check that the demo report still prints every label from the shared line table.